The album-tagging window is only a stub today: it holds a genre list and nothing else. It cannot tag the selected library tracks as one album. Users need it to edit the shared artist, album, genre, year and cover, and the per-track titles, and then write these tags.

Right now Base::SuperTaggingWindow lazily builds tagedit::SuperTagging with only the parent widget. That worked while the dialog was an empty shell around Combo_Genre. The dialog now becomes the real album tagger. Its constructor needs the tag engine (ctx_.Engine), the settings (g_), the shared tag-edit state (ctx_.TagEdit) and a LibraryTagger that does the writing. I pass these in rather than have the dialog reach into Base. That keeps it testable, and it shares the one tagger Base already owns, so "afterTagging" refreshes still go through Base.

The tagger is created in buildTagPanels. Tagger() dereferences tagger_ without a null check, so SuperTaggingWindow must not run before the panels are built. The lazy creation probably already ensures this, but the call order still needs a look. I also need to include the LibraryTagger header here, since this file now names Tagger(). A test should open the window after start-up and confirm it is created exactly once and wired to Base's tagger.